Interpolated sampling for spin takes a vectorised path only on processors with AVX2, and there it handles four points at a time. Processors with AVX-512 could handle eight points per vector, but today they take the same four-wide path. This is the inner loop of the spin, so the extra width matters for speed. The wanted outcome is that AVX-512 processors use an eight-wide path, chosen at run time. It must give exactly the same pixels as the four-wide and point-by-point paths, for every outside mode. Other processors must behave as they do now.

Today `blend_points` checks `__builtin_cpu_supports("avx2")` and, if it passes, calls `blend_avx2`. That function puts four points into a vector of doubles and returns how many points it finished. The caller samples the remaining points one at a time. On a processor with AVX-512 the 256-bit double vectors still hold only four points, so half the available width goes unused. I want an eight-point version, `blend_avx512`, that does the same operations in each lane as `blend_avx2`. The results should then match bit for bit, and the caller's handling of the tail should not need to change.

Eight doubles fill a 512-bit register, but eight pixels or eight int indices fill only 256 bits. So the coordinates and weights live in `__m512d`, and indices and pixels stay in `__m256i`. That is why I need AVX512VL as well as AVX512F: the masked 256-bit integer moves need it. The dispatch checks both features and tries the AVX-512 path before AVX2. The comparisons produce `__mmask8` masks, which I combine with plain `&` and `|`, and blends become masked moves. I fetch pixels with `_mm256_i32gather_epi32` using a scale of 4, so the index is counted in whole pixels. The index is iy·width + ix computed in 32 bits, which probably assumes images with fewer than 2^31 pixels, as the existing path likely does too. The plain int↔double conversions start from an undefined vector, and the compiler warns about that. I use the masked zeroing forms with an all-ones mask, which write every lane and give the same values.

To pull out a channel, I use `_mm256_shuffle_epi8`. It shuffles within each 128-bit half, so the index pattern is c, c+4, c+8, c+12 repeated for each half. The other bytes are set to -128 so they come out as zero. The result is then converted to doubles.

The edge cases have to follow the per-point rules exactly. A coordinate that is not a number fails the `_CMP_GE_OQ` test against zero, so the zeroing move clamps it to 0. Values above width-1 or height-1 clamp to that limit. A neighbour is used only when its fraction is at least 0.01. Otherwise its offset is zero and the pixel itself is read again, so a point clamped to the last column or row never reads past the image. A lane that weighs in only one direction takes the along-x or along-y sum. A lane that weighs in neither direction keeps `p00` as it is. The common case, where every lane weighs both ways, skips the per-lane choice. For `Outside::kStop`, any block with a point outside the image ends the loop at the start of that block, so the caller continues point by point from that point. For `Outside::kColour`, lanes outside the image take the colour copied from `colour`.

I considered sixteen points per step, or 512-bit integer vectors, but they do not fit the structure. With eight lanes, the doubles already fill a full register, and the integer side stays within what AVX2-style gathers and shuffles handle neatly.

A test should run all three paths on the same inputs and require identical output bytes. The inputs should include NaN, negative and far-out coordinates, points exactly on the last row and column, and fractions just below and at 0.01. Counts should not be multiples of eight. A kStop case should put an outside point in the middle of a block, and kColour should be tested too. On machines without AVX-512, that comparison can only be skipped.